The main window's configuration group can read the meter's configuration ("Считать") and write it back, but it has no way to keep a copy of it in a file, load one back into the meter from a file, or compare the meter's configuration with a saved file. Users who change settings need a backup to return to, and a way to see what differs before overwriting anything. The group should gain "Копия в файл...", "Из файла..." and "Сравнить..." buttons. Since each of them talks to the meter, they should be usable exactly when "Считать" is, and greyed out otherwise.

The window builds its helpers in the constructor. ArchiveViewerLauncher is one example: it gets the window, the menu, the status bar and session_. WireCommands then connects each named button through OnClick, and the lambdas capture the session. The one enablement rule today lives in eventFilter. When ReadTime_Button gets an EnabledChange event, PcTime_Button follows it, keyed on the button's own WA_ForceDisabled attribute. isEnabled is not used there, because a button also reports itself disabled when its parent is.

I want the file work out of MainWindow, so I'll give it its own helper in the style of the archive launcher. The helper is built with the window and session_, kept in a configFiles_ member, and exposed through an accessor so tests can reach it. The three buttons are wired in WireCommands by name, with lambdas capturing this that call Backup, Restore and Compare. Because the lambdas read configFiles_ when clicked, the order of construction against WireCommands doesn't matter, as long as the helper exists before the window is shown.

For enablement I'll copy the PcTime pattern rather than teach every place that disables "Считать" about three more buttons. I install the filter on ReadConf_Button, and on EnabledChange I set all three buttons from ReadConf_Button's WA_ForceDisabled. That ties them to "Считать" in one place. One catch is that the filter only reacts to changes. If ReadConf_Button is already disabled before the filter is installed, the new buttons would start out enabled. Their initial state in the form still needs a look. Restore writes to the meter while sharing the read button's rule; that matches how the request frames it, though whether "Записать" ever disables separately is worth checking. The forward declaration, member and accessor go in the header, and the list of expected main-window widget names has to include the three new object names.

Tests should check several things. Each button reaches its own helper method. Force-disabling ReadConf_Button disables all three buttons, and re-enabling it enables them again. Disabling only a parent does not flip them. The widget-name check should accept the new names.